A grab run keeps a lock on every manifest it saves, and each save leaves one more descriptor open until the run ends. On a channel with a thousand items, the run can run out of file descriptors partway through. The run should still refuse a concurrent grab on the same manifest, but the number of descriptors it holds should not grow with every save.

Right now `hold_descriptor` duplicates the new manifest's fd with `F_DUPFD_CLOEXEC`, pushes the copy into `fds_`, and takes a non-blocking exclusive `flock` on it. `fds_` only shrinks when the destructor closes everything, so each save adds one open descriptor for the life of the run. Most of those locks guard nothing. The rename that follows each save deletes the manifest it replaces, so only the newest file still needs its lock. The first manifest, locked through `hold_file`, and the path-level lock files stay in `fds_` as they are.

I'll keep the newest manifest's descriptor in its own member, `newest_manifest_fd_`, starting at -1. When a new descriptor arrives I close the previous one and store the new one. I'm not searching `fds_` for the old entry because that vector mixes lock files and the first manifest. One dedicated slot is simpler and can't close the wrong fd. I'll take the lock before dropping the old descriptor, so a locked copy always exists. If the dup fails, I return early, the old lock stays, and the path lock still stands. The destructor has to close the slot when it is not negative. The move constructor has to take the value with `std::exchange` and leave -1 behind, so a moved-from lock doesn't close it twice. The header comment should say the new descriptor replaces the previous save's.

A test should save many manifests in one run and check that the count of open descriptors stays flat. It should also check that a second run still fails to lock the newest manifest, and that moving a lock doesn't double-close.